Writes to the settings store can fail, but the tests for loading run options call SaveSetting and drop whatever it reports. If a write goes wrong, the test fails later at some unrelated assertion about a loaded option, or passes for the wrong reason. Each test that prepares settings should confirm that every write it relies on succeeded, so a failure points straight at the write. This matters more now that callers are expected not to ignore the result of saving a setting.

In the LoadRunOptions tests, SavedOptionsComeBack fills a MemorySettingsStore with values under "Options", "LogFile" and "ObjectsSizes", then checks what LoadRunOptions(store, "/tmp") returns. Later it overwrites FillMode with "7" and expects kIgnore. None of these SaveSetting calls look at their result. SaveSetting now reports success in a way callers are meant to check: elsewhere its result goes into EXPECT_TRUE and, in one spot, has .ok() called on it. A bare call is probably flagged as a discarded result, and in any case a silent failure would surface as a misleading mismatch further down.

The simplest fix that keeps the tests readable is to wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed write then gets its own clear message, and the rest of the test still runs and reports what loading did with the partial data. I could add a test helper that saves and checks in one step, but the other test files use the same plain EXPECT_TRUE pattern, so I keep to that for consistency. Writing an empty value, as with the "jpg" size, should still count as a successful write, and the test already expects an empty max_size to come back. The leading-space " 1" for LayoutChecks has to save as written too.

The same treatment applies wherever tests call SaveSetting: desktop options, template choice, the SQLite store tests, the check tests, the wizard and auto-repair tests. What the tests should pin down stays the same: saved options load back as written, and an unknown FillMode falls back to kIgnore.